Four menu items, the CD-DA "演奏ドライブ選択" drive choice, the ボリューム dialog, and the text-speed and auto-speed dialogs, are greyed out because this build has no dialogs behind them. Choosing them only logs a note that the dialog is missing. The dialogs now exist, including a drive choice that picks among folders under cd/. The menu should offer these items as enabled like every other command, so players can open the dialogs and change volume, speeds and the CD drive.

Right now the menu file has a helper, DialogAvailable, that returns false for kCdDrive, kVolume, kTextSpeedDialog and kAutoSpeedDialog. BuildStandardMenu passes its result as the enabled argument of the ボリューム and 演奏ドライブ選択 items. CompleteMenuAtGame also walks the whole bar recursively after the early-return branch and sets enabled = DialogAvailable(command) on every non-submenu item. So even a game-supplied menu has these commands greyed. In the command handler, those four ids go to DialogNotAvailable, which only writes a platform note.

The dialogs are now implemented: RunMenuCommand dispatches the four ids to OpenCdDriveDialog, OpenVolumeDialog, OpenTextSpeedDialog and OpenAutoSpeedDialog, declared in the settings-dialogs header. That makes the greying obsolete. I could make DialogAvailable return true for everything, but a helper that always says yes is dead weight. I'll delete it and drop the enabled argument at both call sites, relying on Item's default, which is probably enabled. That needs a check. The recursive pass in CompleteMenuAtGame goes entirely too, not rewritten. It only existed to grey these ids, and removing it means menu items keep whatever enabled state they were built with. I should confirm nothing else was counting on that pass to reset enabled flags.

Tests should pin down that after BuildStandardMenu and after CompleteMenuAtGame, the volume and CD drive items are enabled. Choosing each command should reach its dialog instead of the note. The scripted player's new settings answers (slider values clamped to range, list entries matched by text) get their own test.